Signing out only clears the session in the browser that signs out. A copy of the session cookie taken earlier still works afterwards. Because each answer pushes the cookie's expiry forward, a sign-in that keeps being used never ends. The pending sign-in list only drops entries by age, so a flood of sign-in starts can grow it without limit. The "next" return address also accepts a control character after the leading slash, which browsers strip, turning it into "//host", and it accepts any length. Wanted: sign-out ends every earlier session, each sign-in has a hard lifetime, pending sign-ins are capped, and "next" is stricter and bounded.

Today `sign_in` stores only the user in the session. Nothing records when that happened or whether the person has since signed out. Logging out empties the session in that browser, but a copied cookie still carries a valid "user", and `current_user` has nothing to check it against. The cookie slides forward on every answer, so a sign-in in steady use has no end. I want a hard 14-day ceiling, `SESSION_LIFETIME_S`, and a per-person sign-out time that refuses every session signed in before it.

So `sign_in` also stores "signed_in_at" from `base::clock::now()`. A new `sign_in_stands(session, now)` requires a numeric timestamp that is no older than the lifetime and later than the person's last sign-out. It also rejects a timestamp more than 300 seconds in the future, to allow a little clock skew without trusting any value. The sign-out time has to live outside the session, since the whole point is that other cookies see it. In user mode the person already has a user-store record, so `record_sign_out` writes "signed_out_at" there. Service-account mode has no such store, so it uses a small "signed_out.json" in the application directory, mapping lower-cased e-mail to time. That file is read, changed and written whole under a process mutex, because two sign-outs at once must not lose each other. One consequence I accept: sessions made before this change carry no "signed_in_at" and will be refused, so everyone signs in once more. The logout route, and wherever `current_user` reads the session, still need to call these; I need to check those call sites.

The pending sign-in map is a copy of the same code in the Zoom authorisation handler. Both have a mutex, a std::map, and an `expires` field stored in the entry. Rather than add a cap twice, I'm moving both onto a shared `PendingMap<T>` that takes a TTL and a maximum size. When a new entry exceeds the cap, the oldest is dropped. `PendingSignIns` becomes a thin subclass built with `PENDING_TTL_S` and `PENDING_MAX`. `PendingSignIn` loses its `expires` member, since expiry belongs to the map, so callers and tests that build it with four fields need updating. The header no longer needs <map> or <mutex>, and `remember`, `take`, `size` and `contains` now come from the base.

For `_safe_next`, checking only the first two characters lets "/\t/evil.example" through, and a browser reads that as "//evil.example". The rule becomes: one "/", then neither "/" nor a backslash, no backslash or control character anywhere, and at most `NEXT_MAX_BYTES` bytes. Anything else becomes "/". The length bound also keeps the pending entries small.

Tests should pin down several things. A "next" with a tab or newline after the slash, with a backslash inside, or with DEL gives "/". A "next" of exactly the limit is kept, and one byte over is refused. The map keeps only the newest entries at the cap. Re-remembering a state counts once, with its new value. Start-and-take repeated many times leaves nothing behind. Finally, a cookie copied before logout must be refused afterwards, and a session used constantly must still stop after 14 days.